The activity set has flash cards, a listening quiz, dictation and matching pairs, but nothing that lets a learner practise saying a phrase aloud. We want a "Speaking" activity, shown to learners as "Escuche y repita" in Spanish. The learner hears the model recording, records their own attempt within a few tries, hears it back, and gets a figure and a plain-words band for how close it was. It must explain itself in English and Spanish, including when no microphone works or no model can be played. It also needs its own launcher button, ended by signals like the others.

The string table holds a pair of English and Spanish texts for each value of the Text enum, grouped by activity. The last group is the matching pairs group, ending with PairsResult. A new activity needs its own block, placed just before Count in the enum and after the pairs entries in kTexts, so the two stay in step. Every Text value needs a row, or lookups will probably fail. The header comment says PhraseOfPhrases and NextPhraseName already serve this activity, so I reuse those rather than duplicate them.

The new activity runs as a loop. It plays the model, the learner presses Space and speaks against a countdown, the program compares the take with the model, and then it reports a figure out of 100, a band, and the best figure so far. That gives the texts: a name, "Try %1 of %2", a prompt, a speak-now line with seconds left, a comparing notice, the closeness and best figures, and three bands: "Very close", "Close", "Keep practising". In Spanish, "Close" becomes "Parecido" rather than a literal word for near, because the activity is about resemblance to the model. I keep the argument order the same in both languages, because callers fill %1 and %2 by position.

The failure cases need words too. A silent take gets NothingHeard and a take that is too noisy gets TooNoisy, and both tell the learner to move closer to the microphone. When a phrase's own recording is missing or unplayable, NotComparable still lets the learner say the phrase and move on, instead of blocking the lesson. Two cases stop the activity before it begins. With no usable microphone, or with no playable model at all, the learner sees a message saying why, and both messages state that nothing has been saved, so nobody thinks a score was recorded.

Buttons get both a visible label with its key hint, such as "Record (Space)", and a separate accessible name, such as RecordName and StopRecordingName. Screen readers should announce what the control does, not the shortcut. The same goes for the readouts: the level meter, status, closeness, band, tries and best figure each have a name. The closing SpeakingResult summary takes four arguments: the mean figure and the count in each band.

Elsewhere, PhraseSound needs to play the learner's own take from memory. It also needs to stop playback before recording and to expose the preloaded model bytes for comparison. The descriptor tool gains a speak symbol, drawn as a microphone, so the launcher button can be built. The existing tests for descriptors and signal handling list activities by program name, so "Speaking" joins those loops.

Tests should check that every Text value up to Count has a non-empty entry in both languages. They should also check that the placeholder sets match between the English and Spanish text for TryOfTries, SpeakNow, TryAgainOrGoOn and SpeakingResult. Beyond that, a build should draw Speaking.cfg in both languages, and SIGTERM, SIGINT and SIGHUP should end a Speaking session in progress without writing a score.